When the project's main database lives on a server instead of in a local SQLite file, the helpers that tune a connection still reach for the local engine. They query the page cache, set the busy timeout on a raw handle and try to keep a journal. These steps make no sense against a server and may break or fail outright. Connections to a server should skip this local tuning, so that imports and other work run normally against an office database.

At present `LargeCache` always runs `PRAGMA cache_size` through `connection_.database()` and then adjusts the cache. `NoWaiting` passes whatever `EngineAccess::handle(connection_)` returns straight to `sqlite3_busy_timeout`, both in the constructor and in the destructor. `KeptJournal::engage` bails out only when it has already tried or when the connection is closed. For a server connection all of this is wrong. The server manages its own cache and its own log of changes. There is probably no sqlite3 handle at all, so the busy-timeout call could receive a null pointer.

For `LargeCache` and `KeptJournal` I am adding an early return on `connection_.isServer()`. I am guarding on the handle itself in `NoWaiting` rather than calling `isServer()` there. A null-handle check protects against any connection without an engine handle, and it keeps the destructor symmetric with the constructor. I still need to look at whether the `LargeCache` destructor undoes a change that, for a server connection, never happened. If it does, it needs a matching guard.

The import code changes alongside this. It stops overwriting the database file for a server address, and it reports a lost connection as a named cause. Tests should check three things on a server connection: constructing `NoWaiting` does nothing, `LargeCache` does nothing, and `engage()` returns without setting `tried_`. They should also check that local connections behave as before.